Messages about datasets that fail to install splice the dataset's identifier straight into Italian prose. This covers an archive holding an unusable dataset, an archive holding a different dataset than expected, and an unreadable manifest. An identifier with spaces, odd punctuation or invisible characters then reads ambiguously or hides what it really is. These messages should show identifiers the same quoted way the rest of the app now does. Separately, `install` should report what it did with a damaged installed database in the richer form the download path now expects, not as a bare path. This keeps callers consistent.

Today the failure factories concatenate identifiers verbatim. `Failure::unusableDataset` appends `dataset`. `Failure::foreignDataset` builds its text from `found` and `expected`. `Failure::unreadableManifest` inserts `expected`. An identifier that ends in a space or carries a control character becomes indistinguishable from the surrounding sentence. The catalogue lookup and the manifest check elsewhere are switching to `AppPaths::quotedDatasetID`, so I route these three messages through the same helper. The result is one rendering of an identifier across the catalogue lookup, the manifest check and these three messages.

I only change the display text. `foreignDataset` and `unreadableManifest` still store the raw `expected_` and `found_` values after building the message, so any caller comparing identifiers keeps comparing the real strings, not the quoted form. That ordering matters. The quoted strings must be computed from `found` and `expected` before they are moved into the members, and building the `Failure` first keeps that true. The trailing sentence in `unusableDataset`, saying the installed dataset stays as it was, keeps its meaning. I am only re-wrapping it.

Both `install` overloads now return `std::optional<DamagedDatabase::Kept>` instead of `std::optional<fs::path>`. The command-line `download` already returns that type, so the bodies that produce the kept location have to construct a `Kept`. Every other caller of `install` probably needs a look too, since they may still expect a path. Tests should check two things. The three messages contain the quoted form of an identifier with spaces or invisible characters. The `Failure` accessors still give back the unquoted identifiers.